At logout the session kills the X display and usually sends SIGTERM again and again. A SIGTERM can reach the program before it notices the display is gone, or while it is already saving because it did. Today a second ending signal can end the program at once, so the open windows may not be saved. The program should always exit normally with its windows saved, however many SIGTERMs arrive. The program test should pin this down alongside the existing display-loss case, in which a refused second start exits with 1.

The program test for a lost display starts its own Xvfb and reads the display number from `-displayfd`. It copies the installation fixture and starts the program on that display, then waits until SIGTERM is caught. Next it checks that a second start, once its box is answered with Return, exits with 1. Finally it kills the server and expects the program to exit with a non-zero status, with `Cfg/Mame.cfg` matching the fixture and the "The display was lost: Arvok saves its open windows and ends." line in `errors`. That covers the display lost on its own, but not a logout, which keeps sending SIGTERM while this happens. With the program's handling changed so that a second ending signal no longer ends it at once, this needs a test at the level of the whole program.

I'll run the same scenario twice, unsignalled and signalled, inside one test. The setup is long: Xvfb, the pipe, the fixture copy, the first start and the wait for its handler. A separate test would duplicate all of it. Each iteration gets its own server, folder and program. The second-start check only needs to happen once, so it stays in the unsignalled pass.

For the signalled pass, `Start` needs a helper that keeps signalling until the process is gone. `endsUnder(signal, ms)` loops at most `ms + 1` times, once per millisecond. Each time it first reaps with `waitpid(..., WNOHANG)`, returning true if the child has ended, and otherwise sends the signal again. Checking before sending means it never signals a pid it has already reaped. If the budget runs out it returns false, and the ASSERT reports "it outlives its display". The unsignalled pass keeps using `within(5000, false)`.

Ordering matters. The SIGTERM flood should start right after the server is killed, so that signals can reach the program before it finds the display gone as well as during its save. So I call `waitpid` on the server only after the program has ended, not before waiting on it as now. Otherwise reaping Xvfb could delay the flood past the interesting window.

The checks have to split, because in the signalled pass I can't know which path the program took. A SIGTERM may arrive before the display loss is noticed, so neither the exit status nor the display-lost message is certain. Both passes assert `WIFEXITED`, meaning the program was not killed by the signal, and that `Cfg/Mame.cfg` equals the fixture byte for byte, meaning the save happened and was not cut off. Only the unsignalled pass then checks for a non-zero exit status and the message in `errors`. I stream `signalled` into the shared expectations so a failure shows which pass it came from.

This test only proves anything if the handling elsewhere has really changed. The RunAndWait test's expectation should move from ending with SIGTERM to ending with 0, so that a second signal kills the emulator but the program carries on to its end. That behaviour, and how the X-loss path reacts to SIGTERM arriving in the middle, still need a look in the signal handling itself.